The withdrawal request window exposes its internal state publicly: the account details, the request-account map, and its form widgets (combo boxes, fields, detail table). Any code can reach in and change them. They should be private, while the window tests keep the access they need.

Today the withdrawal window's header places accountDetail, withdrawalRequestAccounts, the widget pointers, detailTableView and detailTable under public, between isRefreshing() and the protected closeEvent and hideEvent overrides. I suspect this is only so the window tests can drive the form. The cost is that nothing stops other code from replacing the account pointer or poking the widgets. I'll move the protected overrides up to sit right after isRefreshing(), then open private before the data members. buildForm, buildConfirmation and refreshing_ then stay private as they are now. I'd rather do this than add a public getter for every widget, which would widen the API just for tests.

For the tests I'll declare FundsWindowTestAccess a friend, the same as in the deposit window, so one helper covers both. Any test or other caller that uses these members directly has to go through that helper afterwards. It still needs a look whether anything outside the tests touches them. A compile of the test suite will show whether any access was missed.